While the window has the archive open, other code in the same process can open and close the archive's files. The print dialog's completer does this when it lists the data folder. Closing any descriptor of a file drops every lock the process holds on that file. The window then stops being protected against frostel-cli downloading into the same archive beside it, and downloads, audit events or the trail's integrity can be lost. The window's archive work must stay correct next to a running CLI however often other window code touches those files, and a test should prove it.

Today the window's archive keeps a SQLite connection open between calls. SQLite guards its files with POSIX advisory locks, and those locks belong to the process, not to the descriptor. Ordinary window code can open the main file, its -wal or its -shm just to guess their type, then close it, and that quietly releases every lock SQLite believed it held. From then on frostel-cli, writing the same archive from another process, sees no lock from the window. The two programs can interleave writes the locking was meant to keep apart. The damage would show as missing records, lost download counts or a broken audit chain.

I can't stop other code of the process from touching the files. Qt dialogs and completers do it on their own. Keeping the connection and hoping nobody browses the data folder is no answer either. So the store should hold no connection between calls. It opens the file for a call and closes it afterwards, and a hold keeps one connection across several calls that belong together. Any lock then lives only while a call runs, and a stray open and close can only land between calls, where there is nothing to lose. The list model's per-row verify and standing lookups should be gathered under one hold, so a page doesn't reconnect for every row. Since reconnecting now happens often, the quick integrity check should run only once, and migration only when the schema version is older than current.

In the existing window reliability test, browse points at the -wal file. Once no connection stays open, that file probably isn't there between calls. I'll point it at the archive file itself.

The new test needs a helper that does what the completer does. It opens the archive, its -wal and its -shm read-only, reads a little of each, and closes them. The test runs the reader simulator and starts frostel-cli downloading into the same folder, kCliDownloads times in a row. While each CLI run is alive, the window works through the steps in rounds: open via WindowArchive, archive a variant of the base mission, find a page of 20, load, verify, and record a verified event. It sniffs the files after every step. waitForFinished with kPaceMs only sets how often the window works. The do-while guarantees at least one round per CLI download and one more after the last, when no CLI runs. Each CLI must exit with code 0, and its stderr is the failure message.

After the window archive is gone, the test reopens the archive and checks several things. The notice must be empty, meaning nothing was set aside as damaged. There must be rounds + 1 records, each verifying intact under one hold. The download counts must sum to rounds plus the CLI downloads. The event actions must tally exactly to download-archived for every download, file-written once per CLI run, and verified once per round. The trail must be unbroken, with its event total equal to downloads + kCliDownloads + rounds, and no records missing. Exact counts matter here, because lost locks show up as a write that silently vanished, not as an error.

A lower-level check belongs beside this one. Between any two archive calls the process should hold no frostel-archive connection and no descriptor of the archive's files. That pins the cause directly, while the window test shows the effect under real concurrency.